Scripts written for SQL Server often add foreign keys to existing tables with `ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ... REFERENCES ...`. SQLite cannot add a constraint to an existing table, so these statements fail today. They should work. WITH CHECK, which is the default, must reject rows that already break the key. WITH NOCHECK must keep those rows. From then on the key should hold for every connection.

The rewriter turns SQL Server text into SQLite SQL, and RewrittenSql carries the SQL text, its outputs and its parameter count. No SQL text can express this statement, because SQLite has no ALTER TABLE ADD CONSTRAINT. Reshaping the statement inside the rewriter would mean rebuilding the table, which touches its indexes, views and data. The rewriter has no business doing that. So I will have the rewriter recognise the statement, return empty SQL, and pass the request back as a separate optional field on RewrittenSql. That field holds the table name, the constraint clause written the way SQLite writes it inside a table definition, and a checkRows flag. The connection then writes the clause into the table's definition itself.

The rewriter should only recognise the whole text as one statement. A trailing `;` is fine, but a second statement must leave it unrecognised. Other ADD forms, such as UNIQUE, are also left alone. The clause keeps the keywords in the case the caller wrote them. Tests should pin down WITH NOCHECK versus the default check, composite keys with ON DELETE actions, lowercase text, and the cases that are not recognised.